Today vexil's main ignores its command line. It checks for a display, opens an empty window and runs. The command file named on the command line is never loaded. There is no way to get the manual with -h, and -h does not work without a display at all. Saved views are neither read at start nor kept when the window closes. A batch job whose command file ends the program still gets a window. Under the offscreen platform, message boxes wait for clicks that cannot come. Start-up should honour the command line, the saved views and scripted use.

Right now main only calls displayAvailable. Without a display it prints a short message to stderr and returns 1. With a display it builds QApplication, CMainFrame and QtHost, installs the host, shows the frame, runs exec and clears the host. A comment in the code admits that the command file is not loaded yet. So argv is never looked at past the display check, and nothing reads or writes the saved views. The app helpers (parseArguments, applyOptionsAndLoad, the state file and usage text) probably exist already but are never reached from here.

I'll build one argument vector first: the executable's base name, with everything up to the last slash or backslash dropped, followed by the rest of argv. I parse it in both branches. In the no-display branch, -h must still print the manual through writeUsageText to stdout and return kExitOk, or kExitNoDisplay if the write fails. A parse with count 0 returns kExitUsage. Only after those checks does the existing "no display" message go out, now with the named constant kExitNoDisplay in place of a bare 1. In the display branch I pick the saved-state path from applicationFilePath and read it before anything loads. Then I set the caption, parse, and store the options. From there the outcomes are: help, usage error, or applyOptionsAndLoad. Only when the load says to continue do I show the frame, run exec and afterwards write the state file. If the command file asked to exit (batch printing), the window never appears and the saved views stay untouched. Help in the display branch is still answered after a bad command line whose box was already shown. That is why I check helpRequested before count.

Boxes are the awkward edge. On the offscreen or minimal platform a QMessageBox would block forever, so QtHost gets setBoxesToStandardError. showBox then prints the text to stderr and returns. I turn it on based on QGuiApplication::platformName. In the no-display branch no host is installed, so whatever parseArguments reports there presumably has to reach stderr on its own. That path still needs a look.

A smaller point is time zones. When TZ is unset, local-time conversion looks the zone up again on every call, and dates in data files convert one at a time. On Unix, when TZ is unset and /etc/localtime exists, I set TZ to ":/etc/localtime" before anything else runs. That names the same zone, so the results don't change.

Alongside this, CChildView gains onFileOpen, onReload and onFilePrint, and CMainFrame exposes the matching actions so the menu can reach the loading and printing paths. Tests should pin down four things. First, -h without a display writes the manual and exits with kExitOk. Second, a bad command line exits with kExitUsage. Third, under offscreen a box goes to stderr rather than blocking. Fourth, the state file is written only after a normal window close. The child-view tests also change: cancelling the print dialog prints nothing, and with no default printer a direct print reports CouldNotStart without waiting.